Programs that follow the hub's event log learn about calls, SMS, box presence and due notes, but not when a call-list row is marked with an outcome. A successful mark should produce a "calllist.marked" event, so an outside tool can follow call-list progress without polling the file.

In TempContacts::OnMarked, the first branch deals with an outcome that probably was not a success: it reloads the list when the rows moved and this is the same list. The trailing "else if (e)" updates the on-screen entry's status and mark only when the row is on screen. That coupling is wrong for an event. A mark can be written to the file while the list shown is a different one, and other programs still need to hear about it. So I am turning the else into an unconditional branch that builds the payload: file, row, number, code, text, and attempts only when the request carries them. It emits "calllist.marked" with no call id. The entry update moves to its own check on MarkOutcome::kDone together with e, so its behaviour stays the same.

The Parts that TempContacts receives must carry an events sink, and I still need to check that wiring. A test should show three things. A successful mark emits even when the entry is absent. A moved-row outcome emits nothing. The attempts key is missing when no attempts were given.